The publisher's tool signs update lists that every installation will then refuse, and it gives no warning. This happens when the signing certificate has expired or is not valid yet. It also happens when a file's destination leads out of the installation folder, for example through "..", or when it is an absolute path. The tool should refuse these cases up front. It should name the validity period, or the offending line and file. When a chain fails, the tool should report OpenSSL's own explanation. A trust file that holds a publisher's certificate or an intermediate CA, not only roots, should also work.

Today PublishList checks that the signer is allowed to sign code and that the key matches the certificate. It checks that the list reads back and that no note line is lost. Then it signs. Nothing looks at the signer's validity period, and nothing looks at where each file is meant to go. The installations check both at every run, so a list that passes here can still be dead on arrival. Separately, OpenSslReason keeps only the error code's string. For a failed chain, the useful part is in the data OpenSSL attaches to the error. I will use ERR_peek_last_error_data and append that data in parentheses when it is a text string.

For validity, I will add a small check on the signer. It reads notBefore and notAfter. With X509_cmp_current_time, a start later than now means "non vale ancora" and an end before now means "è scaduto". The message gives the period as "dal … al …", so the publisher sees the actual dates. Those dates should read the same way the certificate dialog shows them. That dialog has its own TimeText, so I will move it into a shared CertificateTimeText in platform and have both use it. That way the dialog and the refusal cannot drift apart. I will run the check right after the code-signing check and before reading the key. A wrong certificate is then reported without first asking for a pass phrase.

For destinations, the test must be the same rule the installations apply. Writing a second path check here would invite disagreement, so I will probably call InsideEveryInstallation from the updater's install-folder code. The refusal should point at the line in the file the publisher edits. That needs the line number of each PositionFinal. The reader does not record it, so ReadFileBlock will take a vector and push in.LineNumber() right after reading the destination. ReadUPDText will pass the vector that travels in the notes. I will walk DefaultFiles with a counter alongside it. This assumes DefaultFiles keeps the order in which blocks were read, which I should confirm. Otherwise the line numbers would point at the wrong record.

On the trust store, only roots currently end a chain. A publisher who ships its own certificate, or a CA below a root, as the anchor gets a failure. I will set X509_V_FLAG_PARTIAL_CHAIN so any certificate in the trust file ends the chain. The store stays limited to the file's own certificates, and a certificate carried inside the signature still never counts as an anchor. Validity is still checked along the whole chain.

Edge cases to keep in mind: the destination check must reject a climb hidden behind an inner "sub/.." as well as a plain absolute path. The refusal must report the right record when the bad destination is not the first one. An unreadable time prints as the dialog's "Valore errato" text rather than crashing the message.

The tests for publishing should gain rows for an expired certificate and a not-yet-valid one from the test PKI. Each row should expect the exact period text, which a helper rebuilds from the certificate with CertificateTimeText. That makes the row's expected reason a std::string instead of a const char*. There should also be rows for a climbing destination in the second record and an absolute one in the first. Each must be refused with the correct line number and leave the list file untouched.